The dialog tests hand-roll their own simulated receiver. They own a CSimReceiver, open it, run it on a thread they start themselves and join it on teardown. The automatic-upload test also builds a one-off pseudo-terminal responder just to make a receiver hang up on the fresh check. This duplicates what the shared session helper already does, and the worker tests repeat the same pattern. I want the dialog fixture to use the shared simulated-receiver session, so there is one place that owns the receiver's lifetime and thread. The hang-up case should use the simulator's own fault instead of a bespoke responder.

Right now the fixture's StartSim creates a CSimReceiver, calls Open and spawns m_SimThread to run it. StopSim stops it and joins the thread, and TearDown calls StopSim before resetting the system. SimPath returns the slave path. CSimSession already wraps that same open, run and join sequence, but its Start also opens the tool's serial port on the terminal. In this fixture the dialog and workers open the port themselves, so I need Start to skip that step. Start gets an openPort argument that defaults to true, so the benchmark and integration callers keep their behaviour. The dialog fixture passes false, and so does the worker tests' CSim, which I'm turning into a subclass of the session.

With the session owning the thread, TearDown only has to reset m_Sim, because the destructor calls Stop. The order stays the same: the receiver goes away after the dialog and probe and before the system. StopSim and m_SimThread go away, and the std::thread member is no longer needed here.

The expected-4 branch of AutomaticUploadRefusedEndsWithThreeFourOrFive currently relies on COnceReceiver. That class answers twice, then removes its symlink and closes the master so that a reopen can't land on a recycled pts number. I'd rather express this through SimFault::HangupQuery with faultArg 2 and a linkPath in the test directory. For that, the session has to remember the link, and Path() has to return the link when one was asked for and the slave path otherwise. I still need to check that the simulator itself creates and removes that link around the hang-up. With that in place, all three refusal codes go through StartSim and SimPath uniformly. The test should still observe exit code 4 when the port disappears after the receiver has answered.